While the drill window is open, the sound button's loudspeaker icon should follow the sound option. Right now it is re-rendered from picture files every time, even when nothing has changed. The option should be read fresh at each new operation, the same way the multiplier lists are, and the icon should only be swapped when the sound state actually flips.

At the moment TFCalculator::render calls UserInterface::pictureIcon with the data folders on every render. It loads "speaker-on" or "speaker-off" depending on shown.soundOn and sets that on BitBtn8 each time. That repeats file loads and resets the icon even when soundOn has not changed. I'll build both icons once in the CalculatorUi constructor, next to the other top buttons. Then render picks the matching one and compares cacheKey with the button's current icon, calling setIcon only when they differ. This also drops render's only use of the userinterface include. Taking Button1 out of the tab chain is a separate small fix: the drill gives it focus itself.

The test should show that settings changed mid-drill are picked up at the next presentOperation. I'll extend the existing multiplier test to cover this. The first display should have soundOn true. After settings.Bouton is set to 0 and the next operation is presented, the display should have soundOn false, and the new smallest multiplier "12" should still appear as the first operand.